Pages shown in the web page view draw table cells differently from a browser. A cell that ends with a line break shows an extra empty line. A cell holding only whitespace makes the rich-text view misplace the content after its table. Cells should look as they do in a browser.

Today WebPageView::Navigate decodes the file, runs RewriteStyleSizes and passes the result straight to setHtml. The rich-text engine takes a <br> just before </td> or </th> literally and draws a blank line, which a browser does not. A cell containing nothing but whitespace seems to upset the layout of whatever follows the table. I'll add one more text pass, MendCellContents, in the same file as RewriteStyleSizes and chained after it in Navigate. It uses regular expressions, like the existing helpers, rather than a real parser.

The order of the two replacements matters. The trailing break is stripped first, so "<td><br/></td>" ends up empty and then gets &nbsp;. Matching is case-insensitive so <TH> counts. It accepts attributes on the opening tag and keeps the surrounding whitespace, with &nbsp; placed right before the closing tag. A <br> between text stays, and so do cells holding other elements such as an empty <ul>. The tests should cover each of these cases.